The skinned components each declare their own private numbers for the built-in style items they read. The menu drawing, the tool bar, the title buttons, the bitmap name table and the form's menu bar all hard-code values such as 15, 18–23, 35–38, 5, 6 and 9, under differing names. The same item appears as "FormColor" in one file and "BarColor" in another. This makes the items hard to follow, and a single renumbering or typo could quietly break one component. I want one shared, meaningfully named set of style item identifiers that every skinned component uses. The behaviour must stay exactly the same.

Today the style-items header only defines TsuiStyleItem as an int from 1 to 48, with kFirstStyleItem and kLastStyleItem as the bounds. Every consumer then declares its own file-local constexpr. The menu code has kFormColorItem = 15 and kBarItem = 23. The tool bar has kBarColorItem = 15 and kButtonItem = 36. The title buttons have kTitleButtonStrip = 5. The bitmap table has kScrollButtonItem = 38. The menu bar part of the form has kTopSelectedItem = 19. Item 15 already goes by two names, and neither says that it is the face colour shared by the form, the tool bar and the popup menu border.

I'll put a style_item namespace in the header with one named constant per item that something in the program actually reads. The comments will say what each item holds and whether it is a bitmap, a flag or a colour. I'll also name the title-bar items 7, 8 and 10–14 (offsets, title pieces, minimum width, corner rounding) and the frame border items 16 and 17, because the form frame probably reads them. The comment notes that the unnamed items have no user. I'm using a namespace rather than an enum class because TsuiStyleItem is a plain int indexing tables like kRows. An enum would force casts at every GetBuiltInColor call and in the `i + 1 ==` comparison in BitmapNames.

Each consumer then drops its local constants. The menu and tool bar files can pull in the whole namespace with a using-directive inside their anonymous namespace. The title buttons only need three names, so they import those with using-declarations. The bitmap table qualifies style_item::kScrollButton directly. The menu bar painting is moving out of the form into its own painter, and that code should use the shared names as well. Every value must match the old literal exactly, and a name clash with other symbols in those files still needs a look. A test should check that built-in colours for the menu, tool bar and popup frame, the title-button strip lookup, and the MORE_SCROLLBUTTON substitution for DeepBlue and later styles all come out the same as before.